Person records can't be exercised in the test build today. Person is still treated as a pending record, and its ownership links are empty placeholders. I want the real Person record code running under test, so that stored persons are read and linked correctly at each file version.

This stub file gives empty bodies for the Person owner links in OwnerLinks: AttachLoan, AttachConfidence, AttachFutureTransfer, AttachRetirement, AttachBan, AttachStartingInjury, AttachPersonLanguage and both DetachFromPerson overloads. It also stubs TeamLinks::ReleaseManager. Meanwhile the pending-record list still includes Person. Once Person stops being pending and its own sources build into the tests, those real definitions probably clash with the stubs. So I drop the Person stubs rather than keep two versions. The Competition stubs and the other TeamLinks stubs stay for now.

The team tests' StandInPersons hands out reinterpreted addresses from raw storage. That only works while nothing reads through them. With real Person code linked, coach lists may touch the persons, so they should become real ActualPerson instances of kPersonNonPlayer, owned by the helper and not at any club.

Tests should build stored persons from a shared fixture and check reading across the version branches it encodes (1021, 1026, 1033, 1070). They should cover each person type, including the extra staff jobs for type 3, plus the retired form.